The AVX path of the batched float power, `powBatch`, does more arithmetic per group of four lanes than it needs. In the logarithm step, each lane's table value is scaled by 128 at run time and the exponent is multiplied in twice. The final exp2 polynomial also spends an extra multiply. This is the hot loop of a throughput-oriented batch routine, so the redundant work costs real time. The loop should do fewer operations per iteration while still giving the float results within the routine's accuracy and keeping special and out-of-range inputs handled as they are today.

Today each iteration of the vector loop in `powBatch` gathers `invc` and `log2c` pairs from `log2fTable` by byte offset. It forms `r` and `r2`, then computes `c0` as an fma of `log2c` by 128.0 plus `k128`, because the whole power is carried in units of 128·log2 before the 2^(u/128) step. After that it evaluates the log polynomial in two halves, `c` and `high`. It builds `u` as fma(y·r2, high, y·c), which multiplies by `y` twice. Finally, the exp2 part evaluates its polynomial Estrin-style, with a separate `s·s` multiply, `pa`, and `pb`.

The scaling of `log2c` by 128 is a constant transformation of table data. It does not need to happen in every lane on every iteration. Multiplying a double by 128 is exact, since it only shifts the exponent. A second table whose second member already holds 128·log2c can therefore be built at compile time from `log2fTable` with a constexpr lambda. With that table, `c0` becomes a plain add of `k128` and the prescaled value. Because the product was exact, the add rounds exactly as the old fma did, so `c0` is bit-identical. I prefer a separate table over changing `log2fTable` itself, because the scalar logarithm probably reads the unscaled values and should stay untouched.

For `u`, I factor out `y` and compute y·fma(r2, high, c). This saves a multiply. For the exp2 polynomial, I switch to Horner form, fma(s, fma(s, pa, B0), 1), which removes the `s·s` multiply. On a four-lane loop, these latency and port savings are the point of the change. Unlike `c0`, both of these reorderings change the intermediate double rounding. The double result is still converted to float through `_mm256_cvtpd_ps`, and the working precision is much wider than the output, so I expect the float results to stay within the existing error bound. They may not match the scalar path bit for bit, though, and I need to check what the scalar `pow` does and what the tests currently demand.

The loads use `_mm_load_pd`, which requires 16-byte alignment of each entry. The old table satisfied that somehow, either through the `Log2fEntry` type or through an attribute on the `log2fTable` variable. The new wrapper struct inherits the entry type's alignment. If the alignment was only on the old variable, the new table needs the same attribute, and I need to check that. The byte offsets computed from the index mask assume the entry size is unchanged. Reusing `Log2fEntry` guarantees that, and the table keeps the same 64 entries.

Everything downstream stays as it is: the clamp of `u` to ±`exp2fClamp`, the rounding shift, the scale construction, and the fallback for lanes that are not `ordinary`. So infinities, NaNs, zeros, negative bases, and overflow or underflow still go through the special-case path. The clamp now acts on a differently rounded `u`, but only near the boundary, where the result saturates anyway.

A test should compare `powBatch` against the scalar power, or a higher-precision reference, over many bases and exponents. The ULP error must stay within the documented bound. The test should include bases spread across every table interval, exponents that push `u` near the clamp, and batches with non-ordinary lanes mixed in. It should also check the constexpr table directly: every entry's scaled value must equal 128 times the original, and `invc` must be unchanged. Finally, it should cover the in-place case where `out` equals `base`.